The test fixtures for the plate drawing and its expected cutting program take up some seventy lines, because every input line and every program line sits on its own row in a brace-initialised list. They are hard to read as a whole: a reviewer cannot see at a glance which program blocks belong to which cut (marks, round hole, square hole, outline). I want the same two fixtures, with exactly the same lines in the same order, written compactly so that each cut's block of the program reads as one group. No test behaviour should change.

Right now kPlate and kPlateProgram are Lines values built from long initializer lists with one string per row. The content is correct, but the layout hides its structure. In the program, the sequence for one cut (the G00 rapid with G40, the M07 or M09, the E code, the G01 entry with G41, the contour moves, M08) runs down up to ten rows, and the boundaries between the marking line, the punch point, the round hole, the square hole and the outline are only visible if you read carefully. The drawing has the same problem on a smaller scale: the four edges of the outline and the four sides of the square hole each take four rows.

I want to write each fixture as one string literal, split by hand into groups, and turn it into Lines in a small helper. Every line ends with a '|' terminator. I pick '|' because nothing in either fixture contains it. Newlines would be the obvious alternative, but a string full of \n escapes reads worse, and crlf already exists to build line endings, so mixing the two would be confusing. Raw string literals would drag in indentation. Keeping the brace lists and just putting several items on one row would depend on clang-format leaving them alone, and it probably would not.

The helper walks the text with find('|', at), pushes the substring from at up to the bar, and continues after the bar. Treating '|' as a terminator rather than a separator has two consequences. Every entry, including the last, must end with '|', and any text after the final bar is silently dropped. An empty entry ("||") still gives an empty line, which is fine. Leading spaces matter: the drawing's line records start with a space (" 0 0 200 0"), and substr keeps them exactly. The backslashes in the file path stay as escaped \\ in the literal, so they produce the same single backslashes as before. The helper must be defined before kPlate. Because the fixtures are namespace-scope consts built by a function call instead of a brace list, they now depend on static initialisation order within this one translation unit. Definition order covers that, as long as no other file uses them during static init. That probably needs a quick check.

Nothing else should need to change. replace_line, crlf and the tests use the Lines values, not how they were written. I still want to confirm that no test refers to the fixtures by index in a way a miscount would break.

The real check is that the new values are identical to the old ones. The simplest guard is that the existing tests pass unchanged, since they compare generated programs with kPlateProgram. Before I drop the old lists, I would also like to confirm once, temporarily, that both new values have the same size and the same elements as the old ones. That catches a missing trailing bar, a stray space or a transposed block, any of which the tests might only report as a confusing program mismatch.